The formatting in this source file and several of its neighbours has drifted. Some switch cases sit on one line with their body and others do not. Closing namespace comments use one space before the slashes. Short if/else chains are crammed onto single lines, and trailing comments and nested ternaries are aligned by hand in different ways. Every small edit now risks pulling in unrelated whitespace churn, and reviews get noisier. I want the code brought into one consistent, tool-enforced style across these files, with no change at all in behaviour.

Right now the value-conversion code (`Valor::fTexto`, `fDouble`, `fMoeda`, `fBooleano`, `fDataSerial`, `fNumerico`, and the helpers `fClasse`, `fInteiroDe`, `fAritmetica`) writes most switch arms as `case X: return ...;` on a single line. The `Tipo::Texto` arms that need a block use `case X: {` spanning several lines. So the same switch mixes two layouts. `Val` packs three branches of an if/else chain onto single lines, two of them with inline braces. The end-of-namespace markers are `} // namespace` with one space. The nested ternary choosing between `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` is hand-aligned. The neighbouring files show the same patterns in their own switches, if/else chains and trailing comments.

The cause is plain: nobody enforces a formatter, so each author's habits accumulate. Fixing the layout by hand would only shift the drift. I'd rather run the project's formatter over these sources and accept its output wholesale. The next person then gets identical results by running the same tool. That is why I'm not hand-tuning individual spots, even where the tool's result looks slightly odd. One example is `} else` followed by a bare `break;` on the next line in `Val`. Another is the ternary now aligning after `op == '+'` with extra padding. Overriding those by hand would reintroduce exactly the inconsistency I'm removing.

The main thing to verify is that nothing semantic moves. The riskiest spots are the `case Tipo::Null: pNull();` arms. They have no `return` or `break` and fall straight into the `Booleano` arm (or the `Data` arm in `fDataSerial`). Splitting them onto separate lines must keep them as fall-through. It does, because the formatter only changes whitespace. `pNull` probably never returns, but either way the control flow stays as it is today. I also check the `default:` arm in `fDataSerial`, which becomes three lines but still assigns `r = fDouble()` and breaks. The `Val` loop must still stop on the first non-digit, non-first-dot character.

Across the other files the same rules apply. Switch arms in the Jet/SQLite type mapping, in `fNumero` and in `fCompararChave`'s if/else get expanded onto separate lines. Trailing comments on the `Item` struct members are realigned. The short month-abbreviation array, which was split over two lines, is joined into one because it fits within the line limit. The formatter treats every file the same, so any remaining sources should be run through it too. Otherwise the inconsistency just moves to whichever files were skipped. Headers probably need the same pass, and that still needs a look.

I'm deliberately not touching logic, names or comments' wording. For example, the `// metade para o par` note on `std::nearbyint` only gains a second space before the slashes. The rounding, overflow checks against `INT32_MIN`/`INT32_MAX`, and the date range check against `kDataMinima`/`kDataMaxima` stay exactly as they are. Mixing behavioural fixes into a whitespace-only change would make it much harder to review.

For testing, there is no new behaviour to pin down. The existing tests for conversions, arithmetic overflow, `Val`, date formatting and the SQLite binding must keep passing unchanged. What is worth adding is a format check in the build or CI that fails when a file differs from the formatter's output. That is what stops this drift from returning.